The repair test for a FAT copy overwritten with stream bytes that look like valid links covers only one lost chain that the intact copy holds. It does not check whether repair is misled when the damaged copy's links would carry a file whose cluster count is one too high into another file's clusters, while that other file's directory entry is lost. I want this row to cover that case and to expect two lost chains.

The row writes 512 bytes of news.rec's data over the chosen FAT copy. It then plants the links 60→61→62→end and 50→70 in that copy. In the other copy it sets 50→51→end, so one disagreement is a lost chain that only the good copy holds, and the row sets Lost to 1. What it never tests is a damaged copy whose plausible links would agree with a wrong directory entry. I add 28→29, 29→11 and 11→end to the damaged copy. I use count(r, ep2, 3) to push ep2.rec's count one too high, and I fill news.rec's entry with 0xFF so it is lost. Following the damaged copy would then run ep2.rec on into cluster 11, which probably belongs to news.rec. Repair must not adopt that extension just because the count fits it. I'll add a short comment saying which copy does this.

The expectations have to follow. The row now names ep2 and news as the entries it touches, with the false and true flags after them. I still need to check what those flags mean in Case; probably they say the damage is to entries and that reports may vary. Lost rises to 2, since news.rec's chain becomes lost as well as the 50 chain. The fixed message stays size(2). The test should show that ep2.rec is cut back to its real length rather than extended, that cluster 11 is recovered as a lost chain, and that the good copy's 50→51 link still wins.